The `corvane show` command and the dialog outliner each carry their own copy of the same walk over every dialog a user can reach. Both open the main dialog, press each push button other than OK, Cancel and the default button, follow whatever opens, cancel back out, and track which dialog and button they are on. Because the walk is written twice, a fix to one can miss the other. I want that walk to exist once and be shared by both tools. Each tool should only say what it does with a dialog it reaches. Their outputs should not change.

Today `Explorer` is a `host::UserAgent` that decides each step in `next`. It keeps a stack of `Frame`s indexed by `dialog.depth()`. When a dialog is new at a depth, `open` describes it, notes which button opened it, and collects its push buttons, skipping `kOKItem`, `kCancelItem` and the default button. It collects them only while the depth is below `kMaxExploredDepth`. `next` then clicks the next enabled button and cancels once the list is used up. A dialog whose resource id is already in `described_` is not described again and gets no buttons, so it is walked once. The outliner's `OutlineWalker` repeats the same `next` and frame logic almost word for word. It differs in what `open` records: a `Page`, a link from the opener's page, and a `walked_` set. It also skips the error and about dialogs and has no depth cut-off.

I'll move the walk into one base class in a new shared header. Both tools derive from it and override a single hook, `visit(dialog, opener)`. The base calls it once for each newly reached dialog, passing the opening dialog and button, or null for the main dialog. The hook returns whether that dialog's buttons should be pressed. I prefer this to keeping two `UserAgent`s with a shared helper for the frame stack. The interleaving of `next`, depth handling and button choice is exactly what is duplicated, and splitting it would leave each tool still owning half of the state machine.

With that in place, `Explorer::visit` only records the dialog's resource id in `described_`, describes the dialog, inserts " opened by item N of dialog M" after the first line when there is an opener, and returns `dialog.depth() < kMaxExploredDepth`. This keeps the depth cut-off as a per-dialog decision. It no longer checks `described_` before describing, so the base probably has to keep the walk-once rule by resource id; I need to make sure it does. `described()` is still exposed, so its callers should keep working. In the outliner, the error and about dialogs return false and get no page. A child page is linked by finding the page whose `dialog` matches the opener's resource id, because there is no longer a per-frame page index. This relies on each dialog getting at most one page, which is again the base's dedup.

A few cases need care. The main dialog has no opener. A button listed earlier may be disabled by the time it is reached, and the old code skipped such buttons, so the base must keep the `enabled` check. A dialog the hook declines still has to be cancelled rather than left open. The final cancel of the main dialog must still restore the kept block.

Tests should check that `corvane show` output stays the same: the same dialogs in the same order, the same "opened by" annotations, and each dialog appearing once even when two buttons reach it. They should also check that dialogs at `kMaxExploredDepth` are described but not explored further. For the outliner, the tests should check that pages and their steps come out as before, and that the error and about dialogs still have no page.